kalibra's entry point handles three things badly. A Ctrl-C that arrives before a command installs its own handling simply kills the process. A file name whose bytes are not valid in the locale's encoding gets mangled by Qt's decoding. A failure to write the output goes unreported and still exits as success. A user should get an answer to an interrupt at any moment, the file they named, and a distinct exit status when output could not be written.

Today main builds the QCoreApplication, sets LC_NUMERIC to "C", parses the command and dispatches to it. Interrupt handling belongs to the command code: the old InstallAbortHandler took no arguments and was called later, so a Ctrl-C during startup, or while Qt is still setting up, falls to the default signal action. Qt also decodes argv into QString before anything else sees it, so Latin-1 bytes under a UTF-8 locale are lost for good. Nothing looks at whether stdout writes succeeded. The usage text lists 0, the fit/read codes 1..18, and 64.

I'm moving the body of main into Ausfuehren inside the anonymous namespace and keeping main small. First it calls InstallAbortHandler, passing argv[1] as the command name, or "kalibra" when there is none, so the message can name the command. Next it hands the raw argv to RoheArgumente, so that LokalerPfad can return the original bytes for file arguments. Finally it passes Ausfuehren's status through FinishOutput, which should flush stdout and probably turn a write error into 74. I'll document that 74 in kUsage.

This should be tested in four ways:
- A Ctrl-C right at startup should end with the Abort status 11 through Abgebrochen.
- A non-UTF-8 file name should open.
- Writing to a full or closed stdout should yield 74.
- An unknown command should still yield 64.